On the Transfers tab the purchase number box accepts more digits than a stored purchase can hold. The number is kept in the first three characters, with the name after it. So a fourth digit typed is read back as the first letter of the name. The box should take no more than three digits, so that a purchase reloads exactly as it was entered.

The field table declares Orders.TransferNo as a Whole with kOrdersWholeMax and a width of 6, the same as the auction fields. The box therefore accepts up to six digits. A stored purchase, though, is the number in three characters followed by the name. Typing "1234" with the name SMITH writes something that loads back with a mangled number and name. I am tightening the entry to a maximum of 999 and a width of 3, with a comment saying why. I am not changing the stored format, since existing team files use it. In this file, the kNotByte entry for Orders.TransferNo already says no wider number is stored for the box to cut. I am only rewording it to say that three characters is the field's whole width.

A test should type "1234" into txtTransNo after picking a purchase action and expect the box to hold "123". It should then set the name to SMITH, leave the tab, and check that TransferPlayer1 is "123SMITH". After reloading, it should find "123" and "SMITH" back in their boxes. The test needs QTest for the key clicks, so that the box's own length limit is exercised rather than setText.